Two problems in the registry client. First, the cap on successful response bodies (metadata documents and tarballs) is a fixed constant, so it cannot be set per client or lowered in tests, and anonymous clients made from a configured one should share it. Second, when a response's status line arrives but its body then fails to read, the error should name the operation and URL. During web-login polling it should say "authentication polling", not the bare method.

Today `request` passes a file-level 512 MiB constant as the body limit to `doRegistryRequest`. I'm turning that into a `maxBodySize` member on `Client` with the same default. `GetPackageAnonymous` has to copy it into the client it builds, the way it already copies `HTTP` and `RetryDelay`. A test can then lower it. With `maxBodySize = 5000`, a 5000-byte 200 body should come through whole. At 4999 it should be refused with "registry response exceeded size limit" at HTTP 200, which pins the boundary.

On the second point, every transport failure in `doRegistryRequest` while the context is not done currently becomes a `TransportError` built from the method, with the OTP and the current URL redacted. The HTTP layer will return an `HTTPBodyError` when curl fails after a response code was recorded. I'll catch that case before the generic one. Rather than add a special case for polling, I'm adding `readOperation` and `readSecret` to `requestOptions`. When they are empty, the method and the OTP are used. The poll loop in `completeWebAuth` sets them to "authentication polling" and the done URL. One thing I'm unsure of: in this branch the current URL is no longer passed to `sanitizeError`, and I need to check that `sanitizedURL` and `sanitizeError` still redact credentials without it. For tests, a truncated done endpoint should yield a `TransportError` whose message starts with "registry authentication polling <url>: ". A plain GET of the same endpoint should start with "registry GET <url>: ".